When a fuzzed input makes a reader abort or crash the whole process, nothing is left behind to reproduce it. Only inputs that hang get saved. Make it possible, when a user opts in, to keep the input that killed the process so the crash can be replayed.

Right now RunFuzz mutates a sample for each iteration and hands it to the reader, with a Watchdog running beside it. The watchdog only acts on a timeout. It calls SaveHungInput to write "vela-fuzz-hang-<reader>.bin" into the temp folder and exits. If the reader aborts or faults, the process dies in the reader, and the try/catch cannot help. The input is gone. No code runs after the crash, so the only dependable way to keep the input is to write it to disk before calling the reader. That costs a file write on every input, so I gate it on the VELA_FUZZ_KEEP_LAST environment variable, which I read once before the loop. A crash handler would have been the alternative, but it would be fragile for aborts.

To share the file writing, I generalise SaveHungInput into SaveInput(what, reader, bytes), which builds "vela-fuzz-<what>-<reader>.bin". The hang path then passes "hang" and keeps the same filename. I also update the header comment on RunFuzz.

A test should set the variable and check that "vela-fuzz-last-<reader>.bin" holds the last input. Without the variable, no file should appear. Hang files should keep their old name.